Several rough edges in the main window need fixing, each covered by a test. The help command still looks for an old single help file; it should open the HTML help for the current language, fall back to English, and name the file when it is missing. New Project without the default project should say so instead of asking first. The menu bar pushes the left pane and pages below the window's edge. Switching language misses the progress window and list columns. English shows the misspelled key texts. Numbers typed into option edits must reach the conversions.

The help command today opens a single help.chm next to the program. That format does not suit this platform, and it ignores the chosen language. I want help/<Language>.html for the window's language. If that language has no document, the English one opens. If even English is missing, a message reads "File not found:" with the full path on the next line, and nothing is opened. That message comes from a shared ShowMissingFile helper, which builds its text from the current language file. New Project uses the same helper when default.fwk is absent. It shows that message and skips the confirmation, and the movie list stays empty. The test for this leaves both help documents out at first, adds English, then switches to Deutsch and checks the order in which documents open.

The layout bug comes from the menu bar. Its height is not taken from the client area, so alBottom and alClient controls end a menu's height below the window's lower edge. The fix belongs in the form backend, where ClientHeight becomes Height minus MenuHeight, and a backend test pins that down. In the main window I only check the outcome: PnlLeft and PnlSWF both end at ClientHeight, and the overflow area of the task bar keeps a real height rather than being squeezed off-screen.

SelectLanguage passes the language to most secondary windows but not to FormConvertProcessing, so its Cancel button and caption stay in the start-up language. The LvSWF and LvGIF column headers are not translated at all, which is why "File" and "Path" now go through the language file. The test switches to Deutsch and back to English, which catches texts that only update in one direction.

The English captions show the keys' old misspellings, "Perloader" and "JPEG Quailty". Renaming the keys would break every language file that uses them. So I keep the keys and give TLanguageFile::Text an overload with a default that is used when the file is missing. The English file still has to say "Preloader" and "JPEG Quality", which the test checks for both the shipped English.ini and a missing file. About gets " ..." because it opens a window. The same test loads the shipped default project: New Project must show only the confirmation, and the options must come back to the start-up values even after I change a frame rate and the mode first. The spin edits must show whole numbers without decimals or group separators, and the update-days edit shows no track bar.

A separate test checks the shipped files beside the program: a help document for each language in the languages folder, the default project, and a non-empty resources folder. Without it a missing document would only show up for users.

Finally, numbers typed into the edits, rather than stepped with the arrows, probably never reach the option structs. The test types a frame rate, loop counts, sound loop and JPEG quality, then checks the SWF's frame rate and the g_loopcount and g_soundloopcount pushes. For the GIF side it checks a 20 centisecond delay and the loop count through ImageMagick, which counts plays, so a stored 3 reads as 4. That check is skipped when the tool is not installed.